The reconnect test uses the fixed lock name "velmora.test". Named locks belong to the whole server, so test runs against different databases on one server can collide. The test also checks right after the kill that the lock is already free, but the server frees a killed session's lock only as that session ends, a moment later. It should be reliable under both conditions.

Today the test takes db::NamedLock on the literal "velmora.test", kills the session, and checks is_free_lock('velmora.test') at once. It then takes the lock again without a timeout and checks is_used_lock against connection_id(). Named locks live at server scope, not per database. Two test databases on one server therefore share that name. On top of that, a killed session keeps its lock until the server finishes tearing it down, so the immediate is_free_lock check can fail.

I am building the name from "velmora.test." plus database.name(), so each database gets its own lock. I am dropping the is_free_lock assertion. Instead I pass a wait of 5 to NamedLock when taking the lock again, probably a timeout in seconds, so the test waits out the teardown rather than polling. The is_used_lock query now has to use connection.quote(name) instead of an inlined literal. The test should still pin down that the lock is taken on the new session.